When the power gate holds back a wallpaper change because the CPU load is at or above the threshold set in the power settings, or because the computer runs on battery, nothing tells the user. The count-down just starts over, and the wallpaper seems stuck for no reason. The ring should show that a change was postponed and why: a different colour, and a tooltip that gives the reason. The log should say so once, and again when changes resume, with how many were skipped. The ring must also keep turning while the count-down runs, even after earlier stops.

Today ApplyNextItem asks PowerSettings->CpuIsBusy(), and when it is busy it resumes the count-down and returns false. The only trace of that decision is a boolean. The ring stays red with its usual hint, and the log says nothing, so a user whose machine is loaded sees the cycle stop changing the picture and cannot tell why. To fix that I need the reason as text, not just a yes or no. So the power settings should return a reason string, which is empty when the change may go on, and CpuIsBusy becomes a wrapper that checks whether the string is empty. The alternative would be to rebuild the explanation at the call site from LastCpuUsage and HighCpuThreshold. That would duplicate the rule and drift out of step with the battery branch.

In the static plugin, a postponed change increments a counter. The log line goes out only when the counter becomes 1, because repeated expiries would otherwise flood the RAM log. The ring's colour and tooltip, on the other hand, update at every expiry so that the load figure stays current. When the gate opens again, ChangeGoesOn logs the recovery with the count, resets the counter, and restores red and the plain hint. It must do nothing when no change was postponed, so the normal path neither logs nor touches the ring. The counter should be readable, which is what PostponedChanges() is for, so the tests and the stress scenario can tell a postponed change from a stall.

There is one edge I want pinned down. A count-down stopped twice (as by a panic picture) and then started must still run and keep its ring turning after Resume. Otherwise a postponed change would show the play sign on a running count-down. The count-down test covers Start followed by Resume. In this test I stop twice, start, then let it expire at loads of 60 and 97 with the threshold at 60.

The test should check that at both loads there is no change, the count-down stays enabled, the ring animates and is gray, and the tooltip starts with the postponed text carrying that load. After both expiries, PostponedChanges should be 2 and the postpone line should appear in the log exactly once. Then, once the load falls below the threshold, it should check one "changes its wallpaper again, after 2 postponed change(s)." line, the counter back at 0, red, and the original hint. The test clears the RAM log first so the counts are exact, which is why it needs LogRam.